The dialog tests point the catalogue's application folder at the fixed path /opt/vorbix/, and the "missing help page" checks expect that exact path in the message. A machine where that folder exists, or holds a HELP directory, would make these tests pass or fail for reasons that have nothing to do with the code. Each test file also keeps its own copy of small list helpers such as clicking a row and reading the selected row. The tests should run against a folder of their own, so results do not depend on the machine, and they should share those helpers.

In the lists form test, the fixture derives from FormTest<vorbix::gui::TListsForm> and defines a ClickRow that takes an object name, looks the list up, and clicks the centre of the item's visual rectangle. A free SelectedRow function returns the row of the first selected item, or -1 when nothing is selected. The help check at the end expects the text "Cannot find file /opt/vorbix/HELP/CATEGOR.HTM". That fixed string ties the test to an absolute folder. If the folder ever exists with a help page in it, the form would hand the file to the shell and the assertion on shell.opened would break.

The cause lies in the shared fixtures. The program and link dialog tests each build their own Catalogue and FakePrompts, the program dialog also a RecordingShell, and the program dialog sets catalogue.AppDir = "/opt/vorbix/" directly. I am moving those tests onto a common DialogTest base. That base probably creates a per-test directory, exposes it as dir, and points the catalogue's application folder at it. The lists form then expects "Cannot find file " plus dir / "HELP/CATEGOR.HTM". I still need to check that this expression yields a string the Texts vector accepts. I could instead keep a constant path and hope it never exists, but a directory owned by the test is the only way to be sure HELP is absent.

ClickRow and SelectedRow are useful to every list-based dialog, so I am moving them to the shared helpers. This file then drops its local copies. The shared ClickRow takes the QListWidget itself and not a name, because a helper outside this fixture cannot rely on its List lookup. Call sites become ClickRow(List("TypesList"), 1) and similar. The existing SelectedRow(types) calls stay the same, since the signature does not change. The hand-written click below the last row, which clears the selection, stays as it is. So does the Key_End press on the publishers list.

Other dialogs need matching updates. The options form test expects its help path under dir, and instead of calling SetDfsRomsPresent it sets catalogue.DfsRomsPresent. It then hides and reshows the form so the new value is read again. The links and program options tests move from plain TEST with a local dialog object to TEST_F on the shared base. What the tests should pin down is unchanged: delete selects the entry that moves up, the delete button follows the selection, and a missing help page is reported as a prompt naming the file under the test's own folder while the shell opens nothing.